The classification window tests compare the host's recorded calls against an exact ordered list. That makes them fail whenever calls are reordered, even when the order does not matter to the user. It also hides which orderings actually do matter. The tests should check that the expected set of calls happens. They should insist on order only where order is the behaviour: the legend must be cleared before it is rebuilt, and the transparency switch must run before unique-value classes are applied. The transparency test should also confirm the resulting classification on the theme.

Today the two classification tests compare host_.calls as a whole QStringList against a fixed sequence. The statistics case records RaiseTransparencyButton, ClearLegend, MarkExtentChanged, EndClassificationTool and BuildLegendIfShown. The unique-values case records the same list without RaiseTransparencyButton. Each comparison asserts both which calls happen and their exact order, yet most of that order is incidental. Whether MarkExtentChanged comes before or after EndClassificationTool changes nothing a user sees. Any harmless reshuffle in the window code would break these tests, and a reader cannot tell which ordering the test actually cares about.

I'll compare the calls as multisets instead, by sorting both sides with a small shared helper, Sorted. The same helper serves the other viewer test files that check Remote().calls, so it belongs in a common header rather than in this file. Then I add back only the one ordering that has a real consequence. ClearLegend must precede BuildLegendIfShown, because a legend cleared after it was rebuilt would stay empty. An indexOf comparison with EXPECT_LT states exactly that. Both names are in the sorted set, so neither indexOf can return -1 unnoticed. I'll put a comment on the first such check so the reason is visible.

I considered switching to state-based checks, as the composition host tests do. This window's host is a call recorder, though, and rewriting it is more than this needs. Sorting keeps the recorder and still loosens the incidental order.

UniqueValuesRunTheTransparencySwitchFirst is the opposite case: there the order is the behaviour. Turning transparency off reloads every theme with its loaded renderer. If that ran after the new classes were set, it would discard them. So that test keeps its ordered check that the first two calls are ClearLegend then SwitchTransparency, and I'll say why in a comment above it.

The call order alone does not prove the outcome, so I also want the test to pin the result. The test will capture the layer returned by AddTheme. It will then check that host_.classification.TransparencyOn is 0 after the switch. Finally, Values on that layer must exist and report Field() as "NOME", meaning the classes survived the reload. The ASSERT_TRUE on Values guards the dereference. The existing ASSERT_GE on the call count still protects the mid(0, 2) slice.